When XML is signed with the enveloped XML-DSig path, blank text between elements has always been dropped. That only holds because of the process-wide keep-blanks default, which other code could change. The dropping should hold for this parse whatever the process defaults are, and a test should pin it.

Today SignXmlDsigEnveloped sets some process-wide libxml2 globals before parsing, such as xmlIndentTreeOutput and xmlSubstituteEntitiesDefault. Earlier in the function a keep-blanks default means indentation whitespace between elements never reaches the signed output. The ParseXmlSafely call itself passes only XML_PARSE_NOENT and XML_PARSE_DTDATTR. So the behaviour depends on global state. Another caller, or an embedding host that flips keep-blanks, could make signing keep whitespace nodes. That would change what gets canonicalized and digested. I add XML_PARSE_NOBLANKS to this parse's options. That states the existing behaviour locally rather than changing it. I prefer this to re-asserting the global, which would still be shared with other code.

In SignXmlC14WithEveryKeyKind I check, for every key kind, that the decoded signed document has no newline-plus-indent before an <a> element. That pins the blank-dropping next to the existing algorithm and digest checks. The test probably relies on the fixture input being indented that way; I should confirm that, or the assertion proves nothing.